The editor now keeps journals and lock files under its state folder, which is $XDG_STATE_HOME/tov, or ~/.local/state/tov when that variable is unset. The pty test harness sets HOME to /tmp for every run. So all test runs share one state folder. A test that kills the editor leaves a journal or a lock behind, and a later test's editor then offers to recover it or reports the file as locked. That makes tests depend on each other. Each session should get its own state folder, and it should be cleaned up afterward.

Right now pty_session::start forks and, in the child, sets LANG, PATH and HOME=/tmp. It then applies the caller's env map and execs the binary. Nothing sets XDG_STATE_HOME, so every run probably falls back to the same folder under /tmp. Since the editor learned to journal and lock, state left by one test leaks into the next. That shows up as recovery prompts or lock questions that no test expects, and they would depend on test order.

I'll make a per-session folder with mkdtemp from a /tmp/tov-state-XXXXXX template. I'll store it in a new state_dir_ member and export it as XDG_STATE_HOME in the child before the caller's env loop. That way an explicit override still wins. I skip the folder when the caller passes XDG_STATE_HOME, because that test wants a specific location, perhaps to plant a journal on purpose. I also skip it when state_dir_ is already set, so a second start in the same session reuses the folder. That matters: a test that kills the editor and restarts it probably expects recovery to appear, so the state must survive within a session but not across sessions. Some tests run the binary as another user through setpriv, and that user must be able to create its own subfolder, so I chmod the folder to 01777. The world-write bits let that user create entries, and the sticky bit keeps it from removing others' entries.

The destructor removes the folder with std::filesystem::remove_all, using an error_code so cleanup never throws. That needs <filesystem> and <sys/stat.h> for chmod, and the header needs the new member. If mkdtemp fails, state_dir_ stays empty, so the run simply inherits the old behaviour. A test should pin down that a killed run leaves no recovery prompt in a fresh session, and that a restart within one session still sees the journal.